The benchmark's read/write tap can pair a write with a read from a different, already closed file. Descriptor numbers get reused after close, so stale read records give bogus pairings and measurements. Records for a descriptor should end when it is closed.

The tap wraps read and write through __wrap_read and __wrap_write. It keeps per-descriptor state in veltra::bench::lastRead, under tapMutex, and only while tapping is set. A write is then matched against the last read recorded for the same fd. Nothing clears an entry when a descriptor is closed. The kernel hands the lowest free number to the next open, so a write on a freshly opened file can inherit the previous file's read and be paired with it.

I'll wrap close the same way as read and write, with a __real_close declaration and a __wrap_close. When tapping, it erases the fd from lastRead under the lock, then forwards to the real close. Erasing before the real close means a concurrent open can't reuse the number while the entry is still there. The link flags probably also need the close wrap added, which still needs a check. A test should close a descriptor after a read, open another that gets the same number, write to it, and confirm no pairing is recorded.